The registry store's locked rewrite logic (locking, symlink resolution, remembering whether the file existed and its stat, atomic replace) is bespoke to the registry, yet other settings-style files need the same careful rewrite. Make that behaviour reusable so the registry and other files share one tested implementation.

RegistryUpdate currently carries its own rewrite state: the resolved path, a lock descriptor, an existed flag and a struct stat, and ERegistryIo derives straight from Exception. I am pulling that machinery into a general file-rewrite facility in platform/file_rewrite.h, so RegistryUpdate holds a single FileRewrite member and ERegistryIo becomes a subclass of EFileIo. Callers that catch ERegistryIo keep working, and code that only cares about file I/O failures can catch the broader type. The header no longer needs sys/stat.h or exception.h directly.

The registry store test file had private helpers ReadBytes, WriteBytes and List for poking at raw bytes and listing a directory. The new rewrite facility's tests will need the same helpers, so I am moving them into a shared test_files.h next to temp_dir.h and dropping the local copies and their now-unused includes (algorithm, fstream, iterator). The registry tests should still pin down the same behaviour through the shared helpers: exact bytes after commit, and no leftover temporary files in the directory listing.